In the archive category dialog, renaming a category refills the tree from the table. Afterwards nothing is selected, yet the "删除节点" button can stay enabled from the earlier selection. Clicking it would then act on a node the user no longer sees as chosen. After a rename succeeds, the renamed category should be selected again, so the edit fields and the button refer to what is shown. When no node is selected after a refill, "删除节点" should be disabled. This includes the case where the category is gone and cannot be selected again.

Today TreeView1Change always reads the selected caption and index from m_treeUtil and sets ID and GongNeng, and it ignores the item it is given. rename() writes the new name through velmo::DirTable::rename, shows "类别名称修改成功", and calls m_treeUtil->FillTree(). The fill clears the tree, so the current item goes away. Nothing resets btnDelete, so it stays armed from the old selection. As I understand the fill, it clears the view twice: once when it starts, and again when its rows arrive, just before they are added. The fill is asynchronous, and TTreeFill::isPending tells me whether it is still running.

I hook the tree model's modelReset, which fires on each clear. Every reset disables btnDelete. TreeView1Change also returns early and disables the button when it gets a null node, because a cleared current item comes through that path. To select the renamed node again, I store its id in a new member, m_reselect, just before FillTree. On a reset with a stored id in m_reselect, I queue a lambda. It does nothing while the fill is still pending, which covers the first clear. Once the rows are in, it walks the tree with QTreeWidgetItemIterator, finds the node whose nodeData Index matches, and makes it current. That brings back the caption and ID and re-enables the button through the usual change handler. Then it resets m_reselect to -1. I queue the work instead of running it inline because the rows are added right after the reset signal. If the category no longer exists, nothing matches and the button stays disabled.

Tests should check three things after a successful rename. The renamed node is current and selected, YDangAnLeiBie::ID is "2", and the button's enabled state matches whether a node is selected. A second test should run a plain FillTree with no rename pending and leave the button disabled.